The main window shows only the common-file list above the log. There is no view of the project's objects, so a user cannot see how the project is structured without leaving the program. I want a tree of the project's objects in the main window, beside the common-file list and above the log. It should stay current after a run ends, a save, a load, or a change to the common-file list, and it must not make the interface sluggish while it loads.

Today CreateMainSplitter puts kGadgetCommonFiles and kGadgetLog directly into the horizontal main splitter, and the divider sits at 100. To set the tree beside the file list, I nest a vertical splitter holding kGadgetCommonFiles and a new tree gadget (number 26), and that splitter becomes the upper child of the main splitter. I keep it in app.upper_splitter and set its divider to 360, so the list is 360 wide and the tree gets the other 440 of the 800. A dock or a separate window would also work, but the existing splitter machinery already handles resizing and remembering the divider, so nesting is the cheapest route. The gadget table grows from 26 to 27 slots. Slot 26 routes to ObjectTreeEvent, and the toolkit needs tree primitives. The refresh runs after each dispatched event and again, forced, when a run ends. The tree is read on its own thread so events stay quick, and I also track the longest event.

The layout test should now check that the main splitter's children are the upper splitter and the log. It should also check that the upper splitter holds the list and the tree, and pin their geometries to {0,0,360,100} and {360,0,440,100}. The dispatch test that feeds out-of-range gadget numbers has to keep 25 and add 27. Slot 25 stays "Nothing", and 27 is now the first number past the table.